The immediate-value writer and the value reader each define their own identical structs for Null, True, False, Int, Float, String, Blob, Ref, Pointer and Cstor0, with copied printing. They should share one set of structs, so a value read back is the same type the writer took and both print it identically.

Right now the writer's `t` variant declares its own Null, True, False, Int, Float, String, Blob, Ref, Pointer and Cstor0 structs. The reader declares a matching set for its `value` variant. Both sides hand-roll the same print formats: the writer uses an index switch in `pp`, the reader a Printer visitor. Nothing ties the two copies together, so a field or format could drift on one side, and a test cannot compare structs across the boundary. Only `Float32` is truly writer-only, and Array, Dict, Tag and CstorN are reader-only.

So I'm moving the shared structs, with one `pp` overload each, into a common namespace next to `Types`. Each side pulls them in with using-declarations, and each variant keeps its alternative order, so `index()` does not change. I'm keeping separate variants instead of merging them into one, because each side still has forms the other lacks. The writer's `pp` becomes a visit that special-cases Float32 and defers to `Scalar::pp` for everything else. The reader's Printer gains a template fallback. Cstor0's `idx` becomes a plain int64, which should match `cstor_index`. A round-trip test should check that each immediate reads back as the same struct and prints the same, with Float32 coming back as Float.